Some of the program's fixed-size windows are narrower than their own title, so the title bar cuts the caption short. Each window should be at least wide enough for its whole title, plus the icon and the three title-bar buttons, whatever font the system uses.

The helpers here convert twips to pixels (twipsToPixels, twipsRect) and place forms (centerForm). Nothing measures a window's caption, so a form sized only from its designed twips can come out narrower than its title. The other sizing work widens the main window and the grids to fit what they hold, so the caption is what is left. I want one helper that returns the width a window's title needs. Each form's sizing code can then take the larger of that width and its designed width. Which callers need this still needs a look.

The title bar is drawn by the window manager, and Qt gives no portable way to get its font. My best guess is the application font registered for "QMdiSubWindowTitleBar". I measure windowTitle() with horizontalAdvance, then add four font heights plus 48 pixels for the icon, the three buttons and the margins. The figure is a heuristic, not an exact match for any one platform. An empty title still returns those margins. A test should check that a form with a long caption comes out at least this wide.